When a process pause is posted while the VM is suspending, the event system should refuse it and print a warning instead of delivering it. The pause should stay in the pending queue, while other process events such as resume still go through.

The existing test ProcessEventsWaitInThePendingQueue covers pending-queue behaviour in general. There is no coverage of what happens when VmState.suspending is set. In that state a pause is a notify, and a notify can't be delivered. I expect mvK6Event_postProcessEvent to return 0 for MV_PROCESS_PAUSE. It should write "WARNING: Can't notify this event while the JVM is suspended" followed by the event's numeric dump, which I expect to be " 11  0 ". A plain post like MV_PROCESS_RESUME should still return 1 and reach the thread's queue. I still need to confirm in the event code that the refused pause really lands in the pending queue rather than being dropped.

The test sets suspending around both posts and then clears it. It checks that hasPendingEvents reports 1 and that the thread sees only the resume pair. A second take must come back empty, which shows the pause waited in pending and was not delivered. The sink text is checked exactly to pin down the warning format.